The flashcard editor keeps its "move focus to a field" helper private to this screen, although the other editors need the same behaviour. The highlighted known word can only be looked up inside the known-words part, yet other parts of the editor need it, for example to link a known word to a stored meaning with "New connection". That meaning should show as in use when the user returns, and be stored with the card.

Right now the known-words part has its own `activeKnownWord()` in an anonymous namespace. It reads the link at the active position of `itemfieldKnown` from `screen.wordChain` and returns null when there is none. Because of that namespace, no other part of the editor can reach it. Other parts will probably need the highlighted word, such as the card's own part or the step that comes back from the meaning connection page. So I'm moving the function out of the anonymous namespace into `flashcard_editor` and declaring it in the shared header. The header comment will say it is the word of the highlighted known entry and null when the list is empty. I'm not writing a second copy elsewhere, because two copies would drift apart.

`giveFocus` is declared in the shared header with the card functions, so it belongs to this screen only. I'll replace it with `giveFocusTo` from a separate `screens/EditorFocus.h` that other screens can include. I'll also drop the old declaration and update every caller, which today means `addWordToListButton` (in both its blank-text and success paths) and `resetForNextCard`. Other callers of `giveFocus` still need a search. A test should pin down the whole path. It adds "hut", presses "New connection", chooses "house" and comes back to the known page with "house, hut" in the use list and the category filled. Then it saves and reloads, and checks that both words carry the meaning.